When a batch has messages whose text goes past the 64 KiB limit, the decoder's log line reads awkwardly: "2 messages of the batch stored cut to 65536 bytes a text". The line should say clearly that those messages were stored with their text cut to that size, so that anyone reading logs understands it at once. The test that checks the line should follow the new wording.

In VKTSocketDecoder::handleBatch, when cutMessages is above zero the decoder writes one log line for the whole batch. It picks "message" or "messages" by the count and puts kMostMessageText in as the byte limit. The trouble is only the word order of the format string: "stored cut to %zu bytes a text" puts "a text" at the end, detached from what it describes. I am rewording it to "stored with a text cut to %zu bytes". The arguments stay the same, in the same order, so the plural handling and the size placeholder are untouched and only the fixed words move.

The test TextsPast64KiBAreStoredCutAndTheBatchLoggedByItsStart matches the exact log text and expects it once, for two cut messages at 65536 bytes. It has to take the new sentence. Its other checks, the cut row contents and the cap on log line length, stay as they are. While I'm in this area I'm also rewrapping an overlong comment line above ObjectScanner, which doesn't change behaviour.